The batch (job) file that the wizard records carries only the fifteen options of the original design, followed by the table choice. Page 4 now offers three more choices: continuing past rejected rows, verifying copied data, and keeping column details. A recorded job silently loses them, so a replay can behave differently from the run that was recorded. Recordings should write these three options after the existing fifteen and before the table lines. Replaying should restore them. An older job file that lacks them must still replay, with all three options off.

Today the recording writes a fixed run of option lines: access mode, the MySQL database, port, user and password, host, the Oracle-side fields, processtable, character_set, tabledefonly, skipindex, nameuppercase and blobtotext. Then comes alltables and, when not all tables are chosen, numbered tables lines. The test pins that run in a list named kSixteen, although the list has fifteen option lines. ApplyBatchSettings reads the parsed file back into ControlValues. Nothing in either direction knows about chkrejectrows, chkverify or chkkeepdetails, which the settings store and the page-4 boxes now carry.

The gap is in the batch format alone. The store now saves rejectrows, verify and keepdetails as "0"/"1", and the wizard feeds the boxes into TConversionSettings. A job file never gets them. I plan to append "rejectrows=", "verify=" and "keepdetails=" lines after blobtotext and before alltables, using the same names and the same 0/1 encoding the store uses. The order of the first fifteen stays untouched, so existing files and readers keep lining up. The new keys simply follow them in the order of the boxes on the page. Putting them after alltables would split the option block from the table block, so that is the wrong place.

On reading, the question is what a missing line means. Keeping whatever the controls already hold would make a replay depend on the stored settings of the machine. A file written before these options existed meant "off", so an absent line must clear the box. Parsing should also match the store's strictness. Only "1" turns an option on, and a value like "true" leaves it off, the same rule the store applies to tabledefonly written as true. Each option is read independently of the others.

Beyond the writer and the reader, BatchRecording needs the three fields, and whatever fills a recording from the current controls has to copy them in. That last part probably lives in the wizard's shortcut path and still needs a look. The constant in the test is no longer sixteen of anything, so I rename it to describe what it holds: every line before alltables.

In the tests, the sample recording turns verify on. The expected lines then gain "rejectrows=0", "verify=1" and "keepdetails=0", which checks both the position and the encoding of the new lines. The apply test checks the round trip of those values. A table of cases should then start from controls with all three set to true and apply a minimal file. The cases are no line at all (everything off), each option alone set to 1 (only that one on), and "keepdetails=true" (off). That pins both the absent-means-off rule and the strict value parsing.